When a profile file holds values the table cannot take, the loader quietly drops them. These are fields the table lacks or has as another kind, and texts longer than their field. The next save overwrites the file, so that data is lost for good. Such a file should be kept aside before saving and the loss noted in the log, just as a file cut off inside a record already is.

Today TDM::LoadProfiles sets keepOldFile_ only when ReadProfileFile reports the contents as incomplete. The reader can also skip descriptors the table has no field of its kind for, and it shortens texts to their field's limit. Neither of these is reported. So a file written by a newer program, for example one with a "Kommentar" field, loads without complaint, and its extra values vanish at the first save. I want the reader to say whether it left values out, and the loader to treat that like a truncated file. It should log "holds values the table cannot take" and keep the old file, which on save probably goes aside as Vantel.dat.defekt. I will compute keepOldFile_ from both conditions, not set it in each branch.

In the reader, only present values should count. A null or empty unknown text or memo, or a null unknown number, loses nothing. A text exactly as long as its field is fine. The reader tests should cover each of these cases. The data-module test should check the kept file's bytes and the log line, and the header comment on DataModuleCreate needs the new reason added.